The wave-info strings from MakeWaveInfo carry a leading space that only exists so the window can inset text inside its frames. The core data should hold clean values like "4194303 KB". Any space should be added by the display layer. Expectations across the tests and the fuzzer need updating to match.

Today MakeWaveInfo prefixes six fields with a space: path, sample rate, mode, byte rate, data size and resolution. It uses ' ' + to_string(...) so GCC 12 at -O3 does not raise a false -Wrestrict warning. The padding is layout, not data. It leaks into every consumer. The large-file tests compare dataBytes against " 4194303 KB" and against ' ' plus the kRfData/1024 count. The fuzzer has to rebuild the space too. The window then checks resolution.starts_with(' ' + validBits + ' ').

I will build the fields without padding, mostly through the Say text table. MainWindow::showInformation will add the space in a small helper that leaves empty fields empty. That keeps the status-only not-wave case free of stray blanks. The validBits prefix check must drop its leading space. In these two large-file tests the expected value is simply the KB count followed by " KB". The RF64 case still needs to show that sizes taken from ds64 past 4 GiB format correctly without truncation. The fuzzer and the table-driven info cases need the same update.